When killing messages, the Squish code reads the frame headers in stretches and then, for each run of freed frames, makes a separate copy of that slice before it patches the headers and writes them back. Each stretch can be as large as a megabyte, so a big batch delete holds all of those read buffers and also makes extra copies for every write group. This costs memory and time for nothing. The goal is to use less peak memory and do less copying during mass kills. What ends up on disk and the undo behaviour must stay exactly as they are.

At present SquishKillMsgs calls ReadStretches and gets back const Stretch objects, each holding the bytes from one read. For a group of adjacent freed frames that all lie in one stretch, the write-back loop takes a substring of in->bytes covering from..to, encodes each new header into that copy with EncodeFrameHdr, and passes the copy to WriteAt. The stretch buffer is never touched after that point. The copy exists only because the stretches are const, so every group pays one allocation plus a memcpy of to - from bytes.

My plan is to drop the const on the stretches vector and on the `in` pointer, and encode the headers straight into in->bytes at offset from - in->from. WriteAt then gets a pointer into that buffer along with the length to - from. This is fine only if no other code reads those bytes again for a different purpose. The grouping loop moves j forward and never goes back, and freed is walked in order, so each frame belongs to one group only. Undo goes through WriteFrame with the saved `was` header and does not depend on the buffer. I will write a comment stating that each frame is in one group only, since the in-place write relies on it. I still need to check that nothing after this loop, such as a later validation pass, reads the stretches expecting the original on-disk headers.

I am also lowering kStretchMax from 1 << 20 to 1 << 18. All stretches stay alive until the write phase, so this limit sets the peak memory per stretch. kStretchGap remains 4096, which keeps headers that sit close together in one read. The cost is that very dense bases need a few more reads. Groups never cross a stretch boundary, because the extension condition requires freed[j].off + kFrameHdrSize <= in_end, so smaller stretches only divide groups into more writes. When `in` is null or a single frame does not fit, the code takes the existing fallback path, and that path does not change.

Tests should check that after a kill of many adjacent messages the on-disk frame headers are byte-for-byte the same as before this change. They should include frames spread over more than one stretch, given the smaller maximum, and a write failure so that the undo restores the old headers.